Reading a worksheet is slower than it should be on the cells most sheets are made of: plain numbers, shared-string indexes and booleans, with no formula. The buffer-level cell reader already scans a cell's type, its value number and its inline-string text, but the cell interpretation reads them all again. It re-classifies the `t` text, re-parses the `<v>` number, and needs the inline string handed over as a built value. The interpretation should reuse what the reader already knows. Every cell must still decide exactly as it does today, down to date conversion, range checks and warnings.

Today `decide_value` and `decide_value_general` start from raw text each time. The general path turns `t` into a `TypeIndex` through `recognised_type`, a switch on one-letter texts plus a compare against "inlineStr". The fast path reduces `t` to a single char, with '\0' for anything longer. `number_value` always calls `parse_number` on the `<v>` text. The "s" and "b" branches call `fast_int` on the same text. An inlineStr cell only gets its string through `inline_value`, an already-built `Val`. The buffer-level reader in the fast-cell code has probably done most of this scanning already, so per cell we classify and parse twice and go through the whole `interpret_into` machinery for the commonest cells.

I'll let `CellText` carry what the caller already knows. That means an optional pointer to the decided number (`v_number`), a classified `type` with a `typed` flag, and the `<is>` text as a view (`has_inline_text`/`inline_text`). Each consumer then prefers these and falls back to the old parse. `number_of` returns `*v_number` or parses. `integer_of` returns the integer only when the kind is `Int`, otherwise `fast_int(raw.v)` when there is no number. The type comes from `raw.type`, or else from `classify_type`. To map `CellType` onto `TypeIndex` by a cast, I pin the orders with a `static_assert`: `D` and `InlineStr` line up, and `Str` equals `kTypeCount`. Any `CellType` below `Str` is then a recognised index, and `Str` or anything past it means unrecognised. That replaces `recognised_type` and keeps the `t == "str"` distinction as `type == CellType::Str`. `NumberText` becomes `CellNumber` at its users here, since the number type now lives with the values header.

Reusing a parsed number for the s and b branches is only right if `Int` from `parse_number` means the same as `fast_int` succeeding. The old integer fast parse accepted an optional '-' and 1 to 18 digits, no '+'. If the two ever diverge, shared-string and boolean cells would decide differently depending on who read them, so this needs a check.

Beyond the hints, I want a direct entry, `interpret_number_into`, for a no-formula cell whose type is N, S or B and whose number is already decided. Extending `interpret_into` with more branches would be the alternative, but it would still build a `CellText`, flags and a `StyleId`. The point is to skip all that. It must decide exactly as `interpret_into` would, or return false with `rec` and `ctx` untouched. So all the refusal checks come before anything is written. For N it refuses host-decided kinds. For a date style it refuses when there is no native epoch, when the style is also a timedelta format, or when `from_excel_int`/`from_excel_float` is not ok, since that case warns on the general path. Otherwise it emplaces `DateInt`/`DateFloat` and sets the type to D. S needs an integer that is non-negative, below `shared_strings_len` and within uint32. B needs an integer. Only then does it touch position: with a ref it sets `ctx.column` and the row, and without one it increments `ctx.column`, throwing `Unsupported("column index")` at the int64 maximum as the other path does.

Elsewhere, `CellFlags` bits get renumbered to match the reader's `CellSpans` so flags can be passed straight through. `CellBufs::text()` has to set fields by name now that `CellText` has more members. The reader itself has to fill these fields and call the new entry.

Tests should compare the fast entry against `interpret_into` on the same cells. The cases to cover are integers, floats and host-decided numbers; date-styled serials in and out of range, with and without epoch, including timedelta styles; and shared-string indexes at -1, 0, `len-1` and `len`. Add "+1" and "1.0" in s and b cells, booleans "0" and "2", "str" against an unknown `t`, and inlineStr with inline text. Also check column numbering with and without `r`, and that a refused cell leaves the context's column unchanged.